In the SD-card download screen, some localized labels are too long or read poorly. Russian "Форматировать" and "Инвертировать" and Portuguese (Brazil) "Selecionar Tudo" and "Inverter Seleção" are long for what are probably compact buttons. The Traditional Chinese "下載對象：" label wording is also off. These strings should be shortened or reworded so buttons fit and read naturally.

The download screen gets its strings from per-language tables indexed by position: kDownloadRu, kDownloadZhHant, kDownloadPtBr, each entry commented with its index. In Russian, index 6 is "Форматировать" and index 15 is "Инвертировать". In Portuguese, index 13 is "Selecionar Tudo" and index 15 is "Inverter Seleção". These entries probably sit on buttons next to "Выбрать все"/"Снять выбор" and "Desmarcar Tudo", and they are noticeably longer than their neighbours, so they likely get clipped or widen the layout. I'll change only the translated text and leave the widgets alone. Resizing the widgets for one language is more work and affects every locale. In Russian I'll use "Формат" and "Инверсия". In Portuguese I'll use "Marcar Tudo", which pairs with "Desmarcar Tudo", and plain "Inverter". For Traditional Chinese index 2, "下載項目：" reads more naturally than "下載對象：" as the heading for what gets downloaded.

The tables are positional, so the order and count of entries have to stay exactly the same. The index comments stay aligned, and I only replace literal text. Other languages' tables are probably fine but are worth a glance for the same overflow. A useful check is that every kDownload* array still has the same length as the English one, plus a visual check of the button widths in Russian and Portuguese.